When a newly connected meter's parameter load makes the session lose an earlier connection, the new meter's wavelength table is built for the wrong slot. The new connection shifts down, and the table is built at its old index. The table must end up on the meter that was just loaded.

The fuzz harness connects a found device. If the connection count grows, it takes the index of the last connection and calls LoadDeviceParameters and then BuildWavelengthTable with that same index. The load waits on the device. During those waits another link can drop, and the connections then move down. The index captured before the load can then point past the end, where BuildWavelengthTable just returns, or at a different connection. Recomputing the index in the caller would only copy the same logic into every call site. So I am moving the harness onto Session::LoadNewConnection. It records the connection's id, runs the load, and then finds the connection by id again with FindConnectionById. If the connection itself is gone, no table gets built.

The session test pins this down. Connection 0 is loaded first. Then connection 0's link drops while connection 1 loads, which leaves one connection at index 0 with BLE handle 1. That connection's record must carry wavelength coefficient 222, a lastPixel of 400, and pixel wavelengths filled from the first pixel to the last.